When the session ends under a running client (logout, a closed terminal, a kill signal), a game in play with unplayed-to-disk moves cannot be saved: nobody is there to answer the save question. The moves are lost. The game should instead be kept quietly in the active games folder. It must not overwrite another game that already holds the offered name. Later keeps should reuse that same file, and closing afterwards should ask nothing more.

Today `CChessFrame::SaveGame` is the only way a game reaches disk. It may pick a path through a dialog. On failure it calls `GetPrompt().ShowMessage("Could not save!", caption, ...)`. Neither step suits a session that is ending. I will split the write itself into `WriteSavedGame(game, path, caption)`, which skips the message when the caption is null. It still refreshes the browser and sets the saved ply. On top of it I will build `KeepUnsavedGame`. It returns true at once when there is no game or no unsaved play, and it reuses `GetSavedPath()` when one is set. Otherwise it builds a path in `ActiveGamesFolder()`, adding a slash if the folder lacks one, from `MakeSavedGameName(*game, "")`. When that name is taken it tries " (2)", " (3)" and so on, for copies below 100. If every candidate is taken it returns false. Success or failure goes to stderr, since no one may read a dialog. The SIGHUP and SIGTERM handling probably calls this, and that wiring still needs a look.

The test has to pin down several things. A file already sitting under the offered name stays untouched, the game goes to " (2).rwg", and no prompt appears. The written file parses and carries `.game.type` AIGame. The saved ply matches the board's ply, and `QueryClose` then asks nothing. After a further move, keeping again writes to the same " (2)" path, and no " (3)" file appears.